Several search dialogs, among them the barcode search, the product-attribute code search and the warehouse search, each carry their own copy of the same Enter/Escape key handling in their event filters. Keep one shared behaviour, so that a fix in one place applies to all of them. The warehouse dialog's narrower Escape rule must stay as it is.

Right now TFrSearchBarCode::eventFilter ignores anything that is not a KeyPress. Inside TFrForm::guarded it treats Return or Enter as consumed: if the watched object is DgSearch it accepts the dialog, and otherwise it calls BtSearchClick. Escape rejects the dialog no matter which widget has focus. TFrSearchProdAttrCode has the same block, using ListData and Search. TF_SearchWareHouse differs in one respect: it rejects on Escape only when the watched widget is DisplayGrid. I'll move this logic into one helper in forms, a new SearchDialogKeys.h. It takes the dialog, the event, a flag saying whether the watched widget is the results widget, a search callback, and an optional flag that limits Escape to the results widget.

Each dialog's eventFilter then becomes a single call, and only the warehouse dialog passes the Escape restriction. The helper has to keep the guarded wrapper and return false for non-key events. Tests should check three things. Enter on the results widget accepts the dialog, and Enter elsewhere runs the search. Escape rejects the dialog in the barcode and attribute dialogs. In the warehouse dialog, Escape rejects only from DisplayGrid and is not consumed from other widgets. Other search forms probably duplicate this pattern too and are worth a look.